The text library window can open partly or wholly off the screen, for example on a small display or with a large font, which leaves parts of it out of reach. It should always open fully visible on the current screen, whatever the screen size and font, so every control stays usable.

TextlibWindow's constructor sets the window title and object name and then builds its widgets, including a fixed-pitch font taken from QFontDatabase. Nothing in the constructor checks whether the resulting size or position fits the available screen. So on a small screen, or when the system font makes the layout grow, the window can open partly out of reach. The fix belongs to every top-level window, not just this one, so I want one shared helper in a new desktop/window_habits.h that clamps a widget to its screen. The constructor then calls it once, near the top, with *this.

Placing the call before the widgets exist only works if the helper defers its check until the window is shown and its final size is known. An event filter or a similar hook would do that. I still need to confirm that any saved geometry gets restored before the clamp runs, and to decide which screen counts when several are attached. A test should open the window on a reduced available geometry and with a large font, then assert that its frame lies inside the screen's available area.